On Windows with sessions, a process can be registered both in its session's registry and in the global registry. When another process broadcasts, such a listener receives the same message twice, once through each registry. Older peers also post one message to both of a process's queues, so a single send can arrive twice within the same tick. Listeners should see each broadcast and each posted message exactly once. A different sender that sends an equal message must still be delivered separately. Duplicate delivery causes handlers to act twice.

Today `Broadcast` walks the session registry and then the global one. It skips an entry only when the same (process, registration) pair has already been posted. A process registered in both registries has a different registration in each, so it gets posted to twice. On the receiving side, `Tick` calls `ReceiveFrom` for the session queue and probably afterwards for the global queue. Each call hands its messages straight to `Dispatch`, so a record that arrives in both queues during one tick is dispatched twice.

I'll fix both ends. In `Broadcast` I'll key the posted list on the process id alone. The session registry is walked first, so its entry wins, and a listener gets one post whichever registry it also sits in. That alone doesn't cover older peers that already post to both queues, so the receiver needs its own filter. I'll keep a per-tick list of taken records, owned by `Tick` and reached through a thread_local pointer. A scope object sets the pointer on entry and clears it on exit, so messages taken outside a tick pass through unfiltered. `ReceiveFrom` will filter its messages before `Dispatch` and drop any message whose sender, message id and payload all equal a record already taken this tick. `TellSenders` should still see the unfiltered list, since the sender bookkeeping doesn't care about repeats. I could instead thread the list through `ReceiveFrom`'s signature, but the thread_local keeps that signature unchanged.

There is one edge case. A peer might genuinely send the same message twice within one tick, and it would then be collapsed. I accept that as the cost of not having a message id on the wire. Matching on sender keeps equal messages from different senders distinct.

I want two tests. The first starts a listener and waits until it is reachable, then broadcasts once and follows with a direct send. Seeing that second message proves the listener has drained whatever arrived before it, so a second copy of the broadcast would have been picked up by then. The expected output is exactly one broadcast line followed by the "after" line. The second test writes one record, with sender 4242, into each of this process's queues, or twice into one queue if it only has one. It then writes an equal record from sender 4243, ticks, and expects exactly two deliveries.